When a spreadsheet import of books or cards stops, the two imports report it differently: the card import says "Row N:" only when a card number is refused, and the book import says "Sheet row N:". Neither says that nothing was imported. Both should say so in one way. When a row's own values stopped the import, the message should say which row to mend before the same rows are imported again.

Today ImportBatch::add in the card store reads the card number itself. When the number is refused, it throws a pl::RuntimeError with "Row %1: " and the sheet row folded into the text. Any other failure while inserting the row, such as a refused value in the table, carries no row at all. The book import wraps its batch.add in its own try/catch and prefixes "Sheet row %1: ". So the row ends up as plain text, and the panel message cannot tell a failure caused by the row from one where the row is not at fault, like a locked or full database.

I'll move the body of add into a private insertRow that throws only the bare refusal text, and run it through storeSheetRow(row.sheetRow, ...), the same helper the book import will use. That helper probably raises SheetRowRefused only for row faults. importFailedMessage can then add the mending hint only for those. The header comment on importCards needs to say it now throws SheetRowRefused. Tests should pin down that the message reads "Row 6: Enter Card No." for a refused card number, and that a busy or full database gets no mending line.